A child forked while another thread of the parent is inside an X11 call, holding the layer's lock while waiting on a stalled server for a reply or a connect, can hang or misbehave on its first capture. The child's calls should neither block nor touch the parent's connection. They should connect afresh and succeed, leaving the parent unaffected.

Today x11_after_fork_child tries s_mutex. If it finds the lock held, it replaces the mutex with a fresh one, because the holder does not exist in the child. At the child's first call, drop_connection_locked sees that the connection came from the parent (`parents`) and hands it to x11_forget_connection. That is fine when the fork happened between calls. But when a parent thread was inside XCB, the inherited xcb_connection_t may be half-way through a change. Its internal locks and queues are probably in an inconsistent state, and tearing it down can probably hang or corrupt the record.

So I will record in the fork handler that the fork happened mid-call. In that case drop_connection_locked will only close the descriptor from xcb_get_file_descriptor and leave the record untouched and unfreed. The leak is a deliberate trade against touching broken state. The flag is cleared once it is used. Closing the child's descriptor leaves the parent's open. The test should fork during both a stalled reply and a stalled connect. It should check that the child reads a second display without hanging, that the parent's waiting call fails, and that the parent recovers after SIGCONT.